The serial link can only wait for replies on the window's thread, by running that thread's event loop while it waits. A flash should run the port on a thread of its own, so that repaints or dialogs cannot stall the exchange and the window stays responsive. The port must work on whichever thread opened it.

Today QtSerialPort holds a QSerialPort member that is built with the object, and the constructor connects its readyRead signal to a handler callback. GetResponse waits in a QEventLoop, with a QTimer for the due time and a readyRead handler that quits the loop. So waiting depends on the window thread's events, and the QObject has affinity to whatever thread built the wrapper. A flash on another thread cannot use it. I could move the QSerialPort to the worker thread with moveToThread, but the port scan still opens it on the window's thread. Making the QSerialPort in open() and dropping it in close() lets it belong to whichever thread opened it. isOpen() then has to check that it exists.

Instead of a callback I give the interface a blocking waitForReadyRead(ms). It sleeps until bytes wait or the time runs out, with 0 meaning just look. pullArrivedBytes takes the same timeout. GetResponse calls it with clock.msUntil(next). The link's pauses and quiet gap are a few milliseconds long, so on Windows I raise the timer resolution while a port is open. The fake and timed test ports need the same method. Tests should check that a reply ending within the quiet gap is still joined, and that a stall after input() is still felt by the next wait.